When NPC sides keep triggering each other with no end, the engine refuses the nested call with only a printout. The script that asked for the call keeps running, and nothing on the script error output names the function that was refused. The calling script should be stopped with an error naming that function, so scripters can find the loop.

Today the test starts the ping-pong through the `client(...)` helper and checks that "SCRIPT CALL REFUSED: nested too deep" is printed. Under the new behaviour, a refusal also aborts the innermost running context. It writes an error of the form "nested more than 32 deep through the game: \"sided.pingPong\" not called". The name comes from the callee value below the arguments and the this value, and it falls back to "a script" when no function is known. So the test has to run the snippet in a way that hands the engine a real this value. I take a script context, compile the source, push `npc->scriptSelf()`, and call `callScriptWithThis` with zero arguments, rather than going through the helper.

The test should check for the error text naming "sided.pingPong" in `err`, with `err` printed on failure. It should then clear `err` so later checks don't see it. The existing count of client-side calls should still hold. The printout is expected once per trip, but the call chain may still need a look to confirm the callee actually reaches the guard.